Several test sources and one calculation source no longer match the project's formatting rules. In the window test, the QPushButton and QScreen includes are out of alphabetical order. Some long calls and an array initializer are wrapped or aligned by hand, not the way the formatter lays them out. Anyone who runs the formatter on these files gets unrelated noise in their diff. I want the files brought back to the formatter's output, with no change in behaviour, so future diffs show only real edits.

In the window test file, QPushButton and QScreen are included after QStyleOptionComboBox. That breaks the sorted include block the formatter enforces. The file also has three other spots that drifted. The fields array of edit names has its second row unaligned with the first. The WriteAll call that copies Vk730M_180.cfg runs past the column limit on one line. The WriteAll that builds config.cfg is broken at the string concatenation instead of after the first argument. Other files drifted the same way: the landing-weight case table, a UseLongTexts call in the beacons list test, and the landingWeight and maxLoadWeight assignments in Recalculate. They are probably the result of hand edits made without running the formatter.

I could adjust each spot by hand to what looks right, but that is how the drift started. Instead I run the project's formatter over the touched files and accept its output exactly. That includes the packed rows of the cases table and the column-aligned fields array, even though both read a little oddly. That way the next formatter run leaves these files alone.

Only whitespace, line breaks and the order of two includes change, so behaviour cannot shift. Reordering includes matters only if a header depends on another being included first, and Qt headers stand alone. The edge case is string concatenation across lines. The config.cfg text must still join "[main]…aircraft_cfg=", the aircraft path and "\r\nlng_file=Russian.lng\r\n" in the same order, which the rewrap keeps. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report no differences.